The indicator's processing core (the MIDI rings, the activity detector, the per-block threshold conversion and the MIDI kind classification) is written directly into the VST 2.x plugin class and typed on VstMidiEvent. An LV2 edition is wanted that behaves the same way: same threshold math, same kinds, same ring limits. It should also be measurable in the existing block benchmark. Today none of that logic can be reused without copying it, and a copy would drift. The VST edition's behaviour and cost must stay as they are.

Today VSTPlugin holds everything itself. It has two MidiRing structs (input and thru) of RingCapacity VstMidiEvents each, with wrap done by a mask that a static_assert pins to a power of two. It also has the SActivityBlockChecker detector, a fixed SActivityBlock for two channels, and the AsIn callback installed in the constructor. LinearThreshold caches the stored dB value and only recomputes pow(10, -5·parameter) when that value changes, rounding through Rounded so the x87 path gives the same float. KindOf reads midiData bytes to classify note on/off, controller and so on. None of this is VST-specific except the event type and where the bytes live.

My plan is to move all of it into a class template, SIndicatorEngine<Event>, under plugin/engine. VSTPlugin then owns one Engine member. The only thing that differs per format is how to reach the three MIDI bytes, so I give the engine a small trait, SMidiBytes<Event>::Of, and specialise it here for VstMidiEvent by reinterpreting midiData. I prefer this to a virtual interface or a copied LV2 class: the audio path stays inlined and has no per-event indirect call. The ring cost was tuned down deliberately, and I don't want to give that back. RingCapacity becomes Engine::RingCapacity, so outgoingStorage and the program code keep the same size. Detector() forwards to engine.Detector() so the editor and tests don't change. ThresholdParameter in the source file delegates to SIndicatorAudio::ThresholdParameter, so both editions share one definition.

Some things have to move with the rings. The power-of-two assertion and the mask belong in the engine, because the VST file no longer sees the ring layout. The constructor still zeroes the ring storage with InitialiseEvents, but now through engine.Input().Storage() and engine.Thru().Storage(), and engine.Install(AsIn, this) replaces setting the callback and detector by hand. processEvents, the thru handling and processReplacing need reworking to go through the engine accessors. I still need to check them for anything that read input.count or lastThresholdDb directly. The threshold cache's first-block behaviour depends on the initial INT32_MIN sentinel, so the engine has to keep that. Dropping the rest of a delivery once the input ring is full must survive the move as well.

For tests, I want four things pinned down. A threshold in whole dB must give bit-identical linear values before and after. The kind classification must stay the same, including that a note on with velocity 0 counts as note off. The ring must drop, not overwrite, at capacity. The detector callback must still post 8 and 9 to the editor. The benchmark gains an LV2 run loaded with dlopen, so I can compare both editions' cost per block against memcpy.